When the file named as the user's Jorvane file is another program's database, Jorvane writes into it while opening it and then shows a generic "Error connecting to user database" failure. Instead it should leave that file exactly as it was, tell the user plainly which file it is (and where a link leads), and end in order. A Jorvane file the user may read but not write should still open, and the user should be told that nothing will be saved, both at start-up and whenever a save is refused.

Today `OpenUserDatabase` loops over `m_userData.OpenConnections`. When the file is held by another program it asks and continues. Any other failure, after one retry, is logged and reported as error 92, "Error connecting to user database". The open itself switches the file to the write-ahead log before anything checks what the file is. So a foreign SQLite database gets its journal changed, and probably gets Jorvane's read indexes added or an upgrade attempted, and the user then sees a fault report that does not fit what went wrong. A read-only Jorvane file opens for reading, but a save on it fails with no word to the user.

The root of the first problem is ordering: the file is written before anyone looks at it. The data layer therefore needs to open with the journal left unchanged, check that the tables every Jorvane file has (`Vehicles` and `Prefs`) are present, and only then switch to the write-ahead log. When they are missing it closes the connection and sets a not-a-Jorvane-file flag. On the document side I check `IsNotJorvaneFile()` right after the held case and before the retry and report path. This is not a program fault, so I set `m_bEnding` and return false, the same way an Exit while the file is held already ends in order, rather than sending it to error 92. A damaged or non-database file must keep the old path: the test on `notes.txt` pins that the flag stays false there.

For the message I reuse `HeldFileText(path, "")` so the file is named as it is elsewhere. If the path is a symlink, I add the `canonical` target, escaped with `EscapeHtmlQuotes`, because that is the file the user will go looking for. Both filesystem calls take an `error_code`, so a dangling or unreadable link just leaves the extra line out instead of throwing. The text says the file was left as it was and points to configUser.xml.

For read-only files I add a small OK-only `Tell` box built on `CGenericDlg`, used by three functions. `TellIfCannotWrite` says nothing unless the connection is open and `IsReadOnly()`. Its call site during start-up still needs wiring and a look. `TellNotSaved` is static because it goes to `SetReadOnlyNotice`, which takes only the path. I register it right after the busy question, so a refused save explains itself instead of failing silently. The data layer must also skip `AddReadIndexes` on a read-only file and let `Upgrade` give false there, using the file as it is at its version rather than treating it as a failure.

A test should pin that opening a foreign database returns false, sets the flag, is not reported as held, and leaves the connection closed. It should also check that nothing is logged as ERR, that the warning naming the path appears once, that the file's bytes are unchanged, and that no -wal, -shm or -journal file appears beside it. After that, opening a real database must work and clear the flag.